Channel windows opened for the first time should come up over the main window's client area, below its menu and tool bars. Each new one should be cascaded a step after the one opened before it, and each should fit wholly on the screen. After a new start they should come back where they were. Separately, once automatic update has stopped acquisition over a failed reconstruction, opening "Import spectra..." from the Project menu and closing it without importing should not make that reconstruction again or show its failure again. The user-level walk tests should pin both behaviours down.

This test file walks the program as a user would, but it says nothing about where a channel window appears the first time it opens. The channel window is now getting its own first-time placement, and the marker dialog is now given the channel window as its owner. Only the dialog has its own test. The full walk should check the placement with the real main window, and it should check it across a restart, where the stored place must win over the first-time rule.

For the new UserWalk case I start fresh and process events so the main window has settled. I take the client area from the central widget mapped to global coordinates, and the screen from the main window's screen's available geometry. I first assert that the area's top lies below the frame top plus the menu bar height. Without that, "over the client area" could be met trivially by a window sitting on the menu bar. I then open the five simulator channels. Each frame's top-left must lie inside the area, and each whole frame must be contained by the screen, so a window hanging off the bottom or right edge fails. I record the top-left points.

The cascade check has to allow a wrap. A small screen or a small main window can leave too little room for five steps, so the placement starts again at the area's corner. Each consecutive pair must therefore either move right and down by the same positive amount, or land exactly on the area's top-left. I avoid fixing a step size, because the step probably depends on the frame or font. I add an explicit check that the second window differs from the first, so that "every window at the corner" cannot pass.

For the restart I use File > Exit, pump until the form is hidden (up to 5000 ms), reset the form and call StartAgain. Each channel window is then found by title and its frame top-left must equal the recorded one. This is where the rule keeping a place given before the first showing matters. The test ends by checking that no dialog was shown.

In the MainFormAcq test, the automatic-update branch already checks that twenty ticks after the stop upload nothing more. I extend it with the import path. A local import window is handed to the form through its ImportASCII member. A zero-delay timer records whether the window is visible and then clicks Close. I trigger "ReconsGetSpectraAction" and afterwards clear the member, because the window is a local that dies before the form does. The test expects that the window was open and that the upload count is unchanged, meaning nothing was made again. The dialog check already in that branch comes before the import, so it does not check that the failure is not shown a second time.

The geometry code needs the QScreen header. The per-command cases for a failed reconstruction, such as an empty spectrum, a refused upload or a failed fetch, belong to the main-form unit tests. This walk only checks the import-closed path in the acquisition setting.